A few lines in the table tests and the table drawing code run past the project's line-length limit: a long assertion, a rectangle initializer, a one-line for loop and an over-long constant comment. They should be rewrapped so the code reads and lints cleanly, with no change in behaviour.

In the lay-off test, the ASSERT_FALSE that checks the click point lies outside the other meld puts both halves of its && on one long line. I break it after the && and line the second half up under the first, leaving the comparisons untouched. The same kind of fix applies elsewhere. The SDL_Rect initializer in the crowded-table helper gets its x and y expressions on separate lines, with the zero width and height following y. The single-line for loop that fills a pile's sprites gets braces. The kBadgeInset comment is shortened, and that one needs care so it still says what the constant means.

None of this should change what runs, so there is nothing new to test. The existing tests passing unchanged, plus a clean format or lint check, is the confirmation I need. The main risk is shifting an operator or a bound while rewrapping, so I keep every expression exactly as it is.